The nanovg-on-Cairo backend keeps several private copies of the same geometry helpers: a pixel box type, a plain vector-length function, and separate code for a scissor's device bounds and a path's device bounds. The copies have drifted apart. The draw recorder clips to the scissor only when it is upright and ignores rotated or skewed scissors, while the fill path handles any transform. Stroke reach is also worked out differently in different places. I want one shared definition of these bounds and reaches, so that every caller agrees on what a draw can touch and later fixes apply everywhere at once.

This file has its own integer `Box`, its own `Length`, and a `ScissorBox` that maps the four scissor corners through `DeviceTransform` and takes their min and max. It returns an empty box when any of those values is not finite and the whole target when `extent[0]` is negative. `PathBox` loops over every point of `ctx->path` using 1e300 sentinels and returns an empty box when nothing was found. The column-coverage file defines the same integer `Box` and `Length` again. The recorder has a double-valued `Box` with `Add`, and its `EndDraw` clips to the scissor only when `t[1] == 0 && t[2] == 0`. So a rotated scissor leaves the recorded reach unclipped there, even though `ScissorBox` here already handles it. I think that mismatch comes from the duplication, not from any deliberate choice.

I'll put these pieces in a shared header, `nanovg_reach.h`. It will hold an integer `PixelBox` with `Empty`, a floating `DeviceBox` with `Finite`, `Grow` and `Clip`, a `ScissorBounds(ctx, box)` that returns false when there is no scissor, a `PathBounds` over subpaths, and `StrokeReach`. The length function already exists as `OutlineLength` in the outline header, so I'll use that one and move the comment about clamped coordinates and `std::hypot` onto it instead of adding a third copy. I could have made this file's `ScissorBox` public and called it from the recorder. But the recorder needs unrounded device coordinates, grown by a pixel, and this file needs floored and ceiled pixels clamped to the target. A shared device-space bound with thin per-caller rounding fits both.

In this file the logic should stay the same. `ScissorBox` keeps the same three outcomes: the whole target when `ScissorBounds` says there is no scissor, an empty `PixelBox` when the bounds are not finite, and otherwise floor/ceil clamped with `ClampToInt`. `PathBox` checks `path.x0 > path.x1` for an empty path, which means `PathBounds` has to start from an inverted box the way the old sentinels did. I still need to check that a NaN coordinate gives the same result through `PathBounds` as it did through the old `std::min`/`std::max` loop, because the order of comparisons decides whether a NaN is kept. Everything else is renaming: `Coverage`, `StoredCoverage`, `RenderFill`, `BlendCoverage`, `Composite`, `SpanFill`, `FastStroke` and `CachedGradientFill` take `PixelBox`, and `Length` calls become `OutlineLength`.

`FastStroke` still computes its own reach and margin, with the miter limit applied only for `NVG_MITER` joins. I'm leaving that alone for now. The recorder will call `StrokeReach`, which has to keep its old rule that square caps also count as miters.

In the recorder, `EndDraw` grows the box by the reach. If the scissor bounds exist and are finite, it grows them by one pixel and clips to them, whatever the transform. This is the one real behaviour change: rotated scissors now narrow the recorded box. A clipped box can end up with x1 < x0, which still means the draw reaches nothing. A NaN box still falls back to ±1e30.

Tests should check that `ScissorBox` matches the old corner computation for upright, rotated and non-finite scissor transforms. They should check that `PathBox` is empty for a path with no points and gives the same margins as before. They should check that a recorded draw under a rotated scissor now gets the scissor's bounding box plus one pixel. Finally they should check that a recorded stroke's reach is unchanged for miter joins, square caps and round joins.